When a built texture cache is loaded, every page file is read by a background job, even the first page, which the loading thread needs before it can do anything else. The loader should read that first page directly instead of waiting on a job for it. Page validation and error reporting should stay unchanged.

Today readCachePage wraps all of the work in a std::async lambda: set up a ThreadSignalStack, log, call loadEtc2Pvr, turn a runtime_error into TextureCacheError, and reject a page that is not pageSize x pageSize. In the layout-only path, buildAtlasPages starts one such job per page, starting at index 0, then immediately blocks on jobs[0].get(). The first read therefore gains nothing from the thread and only adds a spawn and a handoff. I also can't simply call readCachePage(...).get(), because that still starts a thread.

My plan is to move the body into a synchronous loadCachePage and declare it in the header. readCachePage then keeps only the async wrapper and signal stack and returns loadCachePage's result, so both paths throw the same errors. In buildAtlasPages I start jobs from index 1, read page 0 inline, and use jobs[i - 1] for every later page. The reserve of pageCount now over-allocates by one, which does no harm. If pageCount is 1, no jobs are started. A test should check that a page with the wrong size or an unreadable page raises TextureCacheError from both functions, and that page order and the Zeroed target for page 0 stay intact.